The CSV path and byte-order-mark settings sit on the poll settings as a whole, while every other output setting lives in the output settings. Building the reading outputs should need only the output settings, so the CSV options belong with the other output options and not with the top-level settings.

Right now outputsFor takes the whole PollSettings. It reads settings.outputs for the format, units, limits, Prometheus path and MQTT. It still goes back to settings.csvPath and settings.byteOrderMark for the CSV writer. So this one function has to know about the poll settings even though everything it builds is an output. I'm moving csvPath and byteOrderMark into OutputSettings and narrowing outputsFor to take the OutputSettings. I could have left the signature alone and only moved the fields, but then the function would still be coupled to settings it has no use for.

Every user of the old fields has to change with it. The argument parser sets s.outputs.csvPath and s.outputs.byteOrderMark. Both callers in the program and in the test harness now pass settings.outputs. The tests that build or inspect settings switch to the nested fields: the settings helper, the fifo CSV case, the history read-back, the parse checks of --csv, and the BOM parse check. The Poller still gets the full settings, and whether it uses csvPath elsewhere still needs a look. The tests should pin down that --csv and --bom, from the command line or the config file, still end up in the output settings. A relative path on the command line should stay as given.